The level meters cost the audio thread work on every block while an editor is open: each buffer is measured there even though the same samples already go into the analysis ring the editor reads. The audio thread should only copy into the ring and let the reader measure what it gets. Frames the ring has no room for must still be measured, so that no peak is lost.

Today takeInput and takeOutput measure the peak and sum of squares of every channel as they copy it into the ring. handOverLevels then adds the whole block's count to pendingLevels.frames and pushes the result to the levels queue. takeSilence does the same with empty levels and count frames, and it pushes before it has even reserved its span. That puts per-sample metering on the audio thread for every block an editor watches, although the editor reads the same samples back from the ring. I will have the feed measure what it reads and report it to the watcher. The audio thread will only measure frames that reserve could not give slots to, and queue just those. The fused copy-and-measure loop in ChannelLevel goes away, and copying moves to a fill helper on the ring.

In this file, handOverLevels becomes finishBlock. It works out the dropped frames as count minus pendingSpan.count(), pushes only when frames were dropped or earlier levels are still pending, and then commits the span. takeSilence now reserves into pendingSpan first, fills it with zeros and ends with finishBlock, so silence the ring holds no longer sends empty entries to the queue. A test should pin three cases. A full ring must still get a dropped block's peak and frame count to the meters. A push that fails must carry its frames into the next block. Frames the ring accepts must be counted once, not twice across the feed and the queue.